The HTML reader that splits a page into tags, comments and text does not always split it the way a browser does, and the host code that places a tool's head and body text trusts that reading. An old script hidden in "<!-- ... -->" that writes another script, a comment closed with "--!>", an end tag with no name, `<plaintext>`, and CDATA sections inside and outside SVG can all make it see a tag the browser does not see, or miss one the browser does. Text then lands inside a script or comment. The reader should match a browser's tokenizer in these cases, and tests should hold it there.

The reader ends a raw element's text at the first matching end tag, through `rawTextEnd`. For a script that is not what a browser does. Old pages wrap their script in "<!--" and "-->", and inside that wrapper a "<script" string starts a double-escaped stretch. The next "</script" in that stretch belongs to the text and is not the element's end. A page such as `<script><!--w('<SCRIPT></script>');'</body>'//--></script>` is therefore cut too early. The `</body>` inside the string then looks like a real tag, and the body text is put in the wrong place. The browser list of raw elements also has no `plaintext`, whose text runs to the end of the page.

The fix I want for scripts is a small state machine, `scriptTextEnd`, with three states: data, escaped and double escaped. It counts dashes so that "-->" closes either escape. "<script" moves from escaped to double escaped, but only when the name is followed by a blank, "/" or ">", so `<scripts>` does not count. "</script" returns to escaped. I could write a full HTML5 tokenizer with tree building, but that is far more than finding tag boundaries needs. This covers the one script case that differs, and the other raw elements keep the simple search.

The other cases are outside raw elements, so they should read the same in both `RawElements` modes. A comment may end with "--!>", but "<!--!>" right at the start ends nothing. "</" followed by a non-letter is a bogus comment that runs to the next ">", so "</ <b>" is one piece and the later ">" is text. "</>" is one piece by itself. `<![CDATA[` is a full section only inside SVG. Outside it, the same characters form a bogus comment that ends at the first ">". SVG content ends when an HTML tag such as `<p>` turns up, and `<svg/>` opens no SVG content at all. I still need to check how the reader handles each of these now and where its kinds differ. I expect the declaration-like pieces to come out as kind 3.

The test for this is a new data-driven case, `markupAsABrowserReadsIt`. It gives the exact list of pieces for each page and compares both modes against the same list, because none of these cases depend on the mode. The cases that pin things down are: the escaped script with a written script inside it, "-->" ending a double-escaped stretch, the longer name, an escaped script cut by its plain end tag, the bang forms, the nameless end tags, and the three SVG cases. `plaintext` goes into `rawElements` instead, because only the browser mode treats it as raw. There it should swallow `<b></plaintext><i>` as one raw piece, while ScriptAndStyle mode reads four tags.

Edge cases that need care: an escape left unclosed at the end of the page has to return the page's size, and checks near the end must stay inside the page's bounds. `scriptNameAt` needs one character after the name, so `</script` as the very last text does not end the script.

Other code changes with this. The host placement code gets a `markupEnd` that keeps text out of a comment, a declaration, or raw text left open at the end of the page. Both `putTextBody` and `headPlace` use it when no end tag is found. The `bodyContentStart` and tool-text tests gain pages for each of these cases. Separately, `insertAtCursor` should convert its text to the page's line end, the same way the head and body text already are.